When a write has to be repeated, the repeat's progress window opens while the first transfer's window is still running its modal loop. The windows end up nested. Calls still queued from the earlier transfer can also change the title or bar of the new window, or close it early. Each transfer, including a repeat, should get its own clean progress window that is shown only after the previous one has closed. Results should be handled in the order they arrived.

Today StartTransfer launches the transfer and ReadCommand, WriteCommand and OnTransferResult then call host_.ShowProgress(), which probably blocks in the dialog's modal loop. Results from the transfer arrive as messages inside that loop, so OnTransferResult runs while the window is still up. When a result calls for a repeat write, OnTransferResult starts a new transfer and calls ShowProgress again from inside the first loop. The progress object also keeps no per-transfer state. A queued SetTitle, SetPosition or Close from the finished transfer can land on the next one, and a stale closePending_ can shut the new window at once.

I will route every show through one helper. It sets progressShown_, runs ShowProgress, clears the flag, then swaps out and replays the results that OnTransferResult queued in deferredResults_ while the flag was set. A replayed result that starts a repeat then opens its window after the first loop has ended, not inside it. The kNoRadio early return still comes before the deferral, so those codes are never queued. StartTransfer calls progress_.Begin() on the window thread. Begin bumps a transfer counter, clears closePending_ and resets the title and bar. The dialog's queued lambdas capture the counter and drop themselves if it has moved on. Tests should pin three things: a write whose result triggers a retry shows the second window only after the first returns; a late Close from the first transfer does not close the second; deferred results are replayed in arrival order.